Several plugin test fixtures (text, layers, brushes, effects, display) each carry their own copy of the same protected command-call routine. Each copy lowercases the command name, looks it up in globals, runs it through a trampoline under a protected call, and then merges the raised error with the returned code. Only the way each fixture records result values differs. Keeping the copies in step is error-prone. The mechanics should live in one shared place, and each fixture should say only how it turns a returned value into its results. Test behaviour must stay the same.

In the text test, Call lowercases the name and pushes a C closure trampoline along with the global command. It rotates both beneath the arguments and stores the arg count and return code in static callArgs and callCode. It then does VmPCall with nargs + 1, resets the stack, and returns the pcall status if that is not ERR_NONE, else callCode. The trampoline runs VmCall with VM_MULTRET and walks each result from base + 1 to the top. Tables give their minx, maxx, miny, maxy, width and height fields as numbers, and anything else goes in as a number. The same call scaffolding appears almost verbatim in the layer, brush, FX and display fixtures. Some of them pass -1 instead of VM_MULTRET, and only the per-value handling varies.

I'll move the scaffolding into a shared test-support header, tests/support/command_call.h, as testcall::CallCollecting(L, name, nargs, collector). The collector is a plain function taking the state and a stack index. I prefer a per-value callback over a callback that gets the whole result range, because every fixture already loops over results identically. The statics callArgs and callCode disappear from each fixture. Call still clears results, or extra vectors like lastTypes, before delegating. Collect has to leave the stack balanced. The text version pops each field it reads, and the brush version pops the raw-get that hit nil.

The helper must keep the same precedence of errors: the raised status first, then the code the command returned. It must also clear the stack afterward. Existing tests are the check. The extent-table results, the plain numeric results and the error codes from the text commands should come out exactly as before. If any fixture starts seeing stale values across calls, the shared helper's stack handling needs a look.